Cross-thread SendMessage is slower than it should be when two threads send to each other at high rates. Every send allocates a fresh record, looks up the target window in a way that bumps a reference count, and wakes the receiver while the receiver's lock is still held, so the receiver can wake only to block again. I want a steady stream of sends to cost little per call. Results must stay exact, including when a receiver thread is abandoned mid-send and finishes that send late while the sender has already moved on to other sends.

Today SendAcross builds a new CSentMessage with make_shared on every call. It pushes the record onto the target's incoming list and calls notify_one while still holding target->lock. It then waits on its own lock, serving incoming sends meanwhile. ServeOneLocked and SendMessage look up the window with FindWindowObjectLocked, which returns a shared_ptr, so every lookup does an atomic increment and decrement just to read w->owner and w->proc under WindowLock. CompleteSend takes a const reference, so every caller keeps its share of the record after the send is marked done.

The allocation is the main cost, and reusing records is the obvious cure. I will keep a small thread_local stack of spare records, capped at 8, and have SendAcross pop from it before it falls back to make_shared. The catch is that a record may not be reused while anyone else can still reach it. The case that matters is a receiver thread that ShutDownMessageQueue abandons while its procedure is running. That shutdown completes the send with 0, so the sender moves on. The abandoned thread still holds the record in ServeOneLocked and later calls CompleteSend with its own result. If the sender had recycled the record by then, done would be false again and that late answer would land in an unrelated later send.

So the test for reuse is s.use_count() == 1, checked after the wait loop. For that count to mean anything, each completer has to give up its share before it sets done. CompleteSend will therefore take the shared_ptr by value, keep a raw pointer, reset the share, and only then write result and done under the sender's lock. The sender sees done under that same lock, so by then every ordinary completer has already let go. A record that is still held, as in the abandoned case, is simply not recycled. It also keeps its sender pointer, because the late CompleteSend still dereferences sent->sender to take the right lock and find done already true. I clear sender only on records I recycle. use_count is a relaxed read, so an acquire fence goes before I write to a recycled record, pairing with the release on the last decrement. When a recycled record goes back into use, I reset result and done explicitly.

Because CompleteSend now consumes its argument, the callers that complete pending sends must hand over their shares rather than copy them. That means the loops in ShutDownMessageQueue and in RemoveWindow move each element, and ServeOneLocked moves s into CompleteSend once it has removed s from its serving list. Any other callers of CompleteSend probably need the same look, and the declaration in the shared header changes to match.

The smaller costs are cheap to fix. I will add PeekWindowObjectLocked, which returns a raw CWindow pointer that is valid only while WindowLock is held. Both lookups copy out proc before they release the lock, so they need no share. I will move target->wake.notify_one() after the lock_guard scope, so a woken receiver does not find the lock still taken. I will bind QueueOf(self) and QueueOf(*target) to references once instead of calling them repeatedly. The result is read into a local after unlocking, since done was observed under the lock.

The test has to pin down exactly the abandoned-receiver race. A thread's window procedure blocks inside a send, the thread is terminated so the first send returns 0, and then the procedure is released to finish late with 7 while the sender fires a long run of sends at an echo window. Every one of those sends must return its own parameter plus one. The sender's exit code counts the wrong answers and must be 0.